The level editor's save can silently overwrite a map file that was changed on disk after it was loaded or last saved, whether from another window or another program. Saving should stop and ask the author before writing over such a change. Separately, a map's night flag stored as a truth value, bare or quoted, should read the way the game reads it: the map plays by day.

Today WriteMapFile formats the map and hands the bytes straight to WriteFileBytes. The caller learns nothing about what was written, so the editor cannot remember which bytes it left behind. To tell whether someone else has touched the file since then, the editor needs the mark of exactly those bytes. I could reread the file after writing, but the formatted string is already in hand, so I take MarkOfBytes of it and return that through an optional FileMark out-parameter that defaults to null. Existing callers stay as they are. The out-parameter is filled only when the write succeeds. WriteCommentLogFile gets the same shape.

The night item is read with AsValue, and a separate helper maps the truth words the file editor writes. Reading it with AsTruthValue puts every spelling of a truth value through one reader, so the parser and the problem check agree. Tests should pin three things: the mark returned matches the file's bytes, a quoted "True" parses as a truth value, and a failed write leaves the mark untouched.